Several test files are laid out inconsistently. Some wrap long comparisons and data rows badly, and others overrun the line width the rest of the code keeps to. The goal is to bring them to the project's usual formatter layout so that diffs stay clean and reviews stay readable. No test behaviour should change.

In this test the QCOMPARE of labels against the expected identification strings puts each of the four strings on its own line, aligned under the opening brace. The formatter would pack them two per line after breaking right after `labels,`. The other test files have the same kind of drift. Some `QTest::newRow` chains break at odd points, two QCOMPARE lines overrun, and a one-line helper `action` needs to be expanded.

I am only re-wrapping the code, so every literal stays byte-for-byte the same. That includes the dotted padding in strings like "Hardware versão ..........: vwxyz". The test deliberately expects "vwxy" in the kept hardware field while the shown label has "vwxyz", and that must stay as it is. Running the formatter over all the test files, rather than hand-editing this one, keeps them consistent. The existing tests should pass unchanged. No new test is needed, since nothing about behaviour changes.